Importing a configuration file currently reads the whole file into memory with no limit. An oversized file gets loaded entirely, and pointing the import at a device or pipe such as /dev/zero makes it read forever. Import should refuse anything over the configuration size cap with a clear "too large" message naming the file, including sources that report no size. Tests should cover both cases.

ReadConfigFileBytes opens the file and calls readAll(), so nothing bounds what it takes in. A regular file can be checked up front against kMaxConfigFileBytes using size(), and I'll do that so a huge file fails before any read. That check is not enough for sequential devices, which report no useful size and may never end. So the cap also has to hold during the read: I read in bounded 64 KiB steps, stop on an empty step, and throw as soon as the accumulated size plus the next step would pass the cap. A single helper raises "The file \"%1\" is too large for a configuration (over %2 MiB)", with the limit derived from the constant. That way the message cannot drift from the cap. The existing error check after reading stays.

In the tests, importRefusesDamagedFiles_data gets a row for a file exactly one byte over the cap. That pins down the boundary on the size() path. I rename importOfMissingFile to importOfMissingOrEndlessFile and add an import of /dev/zero, expecting the same message with the shown name "zero". That case only passes through the step-wise cap, since /dev/zero reports no size.